A stop during a conversion should remove exactly the temporary file that conversion actually made. Today the guard is told that path separately: by default the path TemporaryPathFor gives, or the one a pack passes in. That can disagree with what the file layer really created, leaving a stray file or removing the wrong one.

Today InterruptGuard::Begin takes the input and an optional temporary path, with TemporaryPathFor as the default. RunPack passes PackTemporaryPathFor(target). Begin fills a PreparedStop holding the printed lines and that path, and StopHere unlinks prepared.temporary once temporary_created is set. So the path a stop removes is computed beside the file layer, not taken from it. Any drift between the two naming schemes silently breaks cleanup. I want the file layer, through files(), to tell the state what it has made: the file its lock names (LockConversion) or a new file it made, as for a pack.

Begin therefore drops its second parameter, and RunPack calls guard.Begin(file). PreparedStop shrinks to StopLines, and State.temporary becomes the one place the path lives. StopHere unlinks state.temporary directly, still only when temporary_created is set. Prepared becomes StopLinesFor, and CatchHere fills idle_lines. The includes no longer needed go too. A test should stop a pack and a plain conversion mid-write and check that the temporary is gone. It should also stop one before the file exists and check that nothing is removed.